When the rig changes band, the station keeps using the table that is already open, so following goes on with positions meant for another band. Each stepper should have its own band set, read at start-up, and the matching band's table should open by itself when the band changes.

Right now Station builds RigTuning from the state, platform, engine, wheel, CAT rig, rig links and the table editor and view. Nothing maps a band to a table file, so a band change leaves TableEditor on whatever file it had. I need a per-stepper band set, loaded from the program directory. It is read once in wireRig, and bad entries go into settingsReport_ so they are told alongside the other unusable settings. A changeover object then sits between tuning and the table: on a band change it opens that band's table and leaves a status note. RigTuning gets a pointer to it instead of holding band logic itself, which keeps tuning about frequency only.

Member order matters. bandSets_ and bandChangeover_ are declared after tuning_, and the changeover takes bandSets_ and catLog_ by reference in its initializer. So catLog_ probably needs to be declared before them; I still need to check that. The table editor needs a way to switch files that saves pending edits first. It refuses the switch when that save fails, and it does not reset the rig frequency the way SelectTableFile does. The table window also needs the band sets. A test should pin down a few things: the save failure blocks the switch, and the status note shows only for the table it was set on.